Version strings whose numeric parts carry a sign, such as "-1.2.3" or "1.+2.3", should not parse as valid versions. A sign at the start of the first three components should make the whole string invalid. A signed fourth component, as in "1.2.3.-4", should only end parsing there.

The version parser's table test already covers several cases. Whitespace before a component is tolerated, since " 1. 2. 3" gives "1.2.3". An overflowing major component gives an empty result, and an overflowing fourth component is dropped, leaving "1.2.3". The parser probably converts each component with a routine like strtoul. That routine skips leading spaces and also accepts a '+' or '-' sign, negating the value for '-'. So "-1.2.3" would probably come out as a huge wrapped number or a bogus version instead of failing. My fix is to check that the first character after any skipped whitespace is a digit before trusting the conversion. That keeps the existing whitespace behaviour and still rejects signs.

The test should pin down each position. A sign on the major or minor component gives "". Leading whitespace followed by a sign, " -1.2.3", also gives "". A signed fourth component behaves like the overflow case and yields "1.2.3".